Saving a bid proposal writes the new content into a fixed sibling file and renames it over the old one. This breaks in real setups. A proposal reached through a symbolic link gets its link replaced by a plain file. Two saves to the same name at once share one temporary file. A write-protected file is silently overwritten. Nothing forces the data to disk before the rename. The failure message also always claims the previous file was kept, even when none existed. Saving should respect these cases, and the error should say truthfully what happened to the file.

Today `TProposta::Gravar` builds `fileName + ".gravando"`, writes it through a `TvoTextFile` opened in "w" mode, closes it and calls `std::rename` onto `fileName`. On any exception it removes the temporary file and reports the error. The report ends with the fixed line "O arquivo anterior foi mantido." That pattern has many gaps. The rename works on the name, not the file behind it, so a symlink is replaced by a regular file. The permissions and owner of the original are lost. A read-only file in a writable folder is replaced anyway. A directory or a device path is not rejected up front. Two concurrent saves collide on the same temporary name. Nothing is fsynced, neither the file nor its folder. And the closing sentence is false when no file existed before.

I don't want to patch each of these inside `Gravar`. I'll move the whole replace step into its own class, `TvoGravacaoSegura`, which follows links to the real target and refuses anything that is not a regular file. It also honours the write bits, writes to a uniquely named temporary file, keeps the owner where the system allows, syncs the folder after renaming, and cleans up in its destructor. It exposes a `QIODevice` from `Abrir()`, a `Concluir()`, and a `Situacao()` state. When a temporary file can't be used, it probably falls back to writing in place from a memory buffer. That is why a state can be `Incompleto`, and why a rename whose folder sync fails is `NaoConfirmado`.

For `Gravar` to feed that device, `TvoTextFile` needs a constructor over a `QIODevice` with the same CR LF and cp1252 output. Its `Close()` must throw if any device write failed, so a short write is not taken as success. `Gravar` then opens, writes through `TEscritorProposta`, closes and concludes. On failure it picks the last line of the message from the state: kept, not created, possibly incomplete, or written but unconfirmed. The `QFile` and `cstdio` includes go away.

Tests should pin down several cases. Two interleaved saves to one name each land whole, and leave only the proposal file in the folder. An abandoned save leaves the old content, reports `Mantido`, and leaves no stray file. A directory and /dev/null are refused with "Erro ao tentar abrir o arquivo: " and stay untouched. The device-backed `TvoTextFile` writes the expected bytes, and throws on close when the device was never open.